When a board answers a request after the read window has closed, the tool cannot tell what happened. The late Ack is picked up by the read for a later request. It is then either taken as that request's answer or treated as a puzzling mismatch. Likewise, when a handshake try gets back only part of a reply, the tool knows only how many bytes came back, not that a packet was cut short. Users need the failure message to say plainly that the board answered too late, and how late, so they can tell a slow or timer-splitting adapter apart from a board that does not understand the tool.

Today `sendCommand` writes the packet and forgets it. `receiveReply` reads six bytes and marks the reply a success when it is a well-formed accepted packet. Nothing links that packet to the request it answers. An Ack names the request it answers in its first parameter, so an Ack whose `param1` refers to an earlier request can arrive during a later read and go unnoticed as late. In the handshake, `bytesSeen` adds up stray bytes, but a read that got some but fewer than six bytes is not told apart from noise.

My plan is for the port to remember the requests it is still waiting on. The port outlives single calls, so the list goes on the port state as `pending`, oldest first, each entry holding the id and the time from `platform.now()`. A request is noted only after its write fully succeeds, and only for Sync, TransferFirmware, Data and Query, the kinds whose Ack is awaited. On each accepted reply that is an Ack, I look for the oldest pending entry with a matching tag and remove it. If newer requests went out after it, the Ack came after its window, and I return how long ago that request was sent. An Ack for the newest request is simply on time and gives nothing. The result goes into `ReplyResult::lateBy` and is carried into `ReplyEvidence` so the reason text can use it.

Bounds and edge cases. I cap the list at `SyncTries` and drop the oldest entry when it is full. Repeated handshake Syncs would otherwise grow it without limit, and requests further back than that cannot be told apart anyway. An Ack for something not in the list, or any reply that is not an Ack, yields no lateness. Because I match the oldest entry of that kind, a run of Sync retries credits a late answer to the first Sync that is still pending, which is the honest guess. For the handshake, `partialReply` becomes true when a try received more than zero but fewer than six bytes. It is cleared along with `bytesSeen` once an Ack to the Sync is accepted, so an eventual success does not report leftover noise.

The headers need `chrono`, `optional` and `vector` and the new fields. The reason text should turn `lateBy` and `partialReply` into messages. Tests should check several things: an Ack for the latest request gives no `lateBy`. An Ack whose tag matches an older pending request gives the elapsed time from a fake clock and removes only that entry. Non-awaited packets and failed writes are never noted. The list stops at `SyncTries`. A handshake try with a short read sets `partialReply`, and a later good handshake clears it.